Choosing the starting city from the computer's time zone only works when the zone id appears in the zone-to-city table. Aliases, links, and zones missing from the table fall back to the first city. The program should start in the largest place of the computer's zone, or otherwise the largest place with that offset. To do that it needs each city's IANA zone and population.

Today a City carries only name, country text, longitude, latitude and a fixed zone offset. StartCityIndex looks the IANA id up in the zone table and returns row 0 when the entry is missing. Nothing in the city data can tell which places share a canonical zone or which one is largest. I will keep the city list's format unchanged and read a parallel side file, cityzones.txt, with one line per city in list order: the zone, a tab, then the population. I add ianaZone and population fields, which means the header needs cstdint. The parser is all-or-nothing. A missing tab, an empty zone, a population that is not an integer or is negative, or too many or too few lines leaves the list untouched and returns false, so a stale file can't misalign zones with cities. I strip CR endings, and a trailing newline must not count as an extra line. CityZonesPathFor puts the file in the same folder as the list.

The start-city code then resolves links and picks by population, with a nearest-offset fallback. Callers of the old StartCityIndex signature still need a look. Tests should check that every city gets a zone, that table ids name their largest place, and that aliases such as US/Eastern and GB work.